The server test for quiet hooks is timing-sensitive and can fail on a slow or loaded machine. Its margins are tight: a 200 ms quiet time, 400 ms waits, and an 800 ms slow route. Scheduling jitter can make the hook count come out wrong. I want the test to check the same behaviour reliably: hooks never run during a request, and run exactly once per quiet spell.

Right now QuietHooksRunOnceAfterServingAndNeverDuringARequest sets `limits.quiet_after` to 200 ms. It first sleeps 400 ms and expects no quiet hook, because nothing has been served. It then calls `/slow`, which sleeps 800 ms, and expects still no hook while that request runs. After that it waits with `eventually` for the count to reach one, sleeps another 400 ms, and expects the count to still be one. Every margin is only a small multiple of the quiet time. On a busy CI host a delayed thread or a slow connection setup could shift the timing enough to flake one of these assertions. The tests that share the pool in the other files are being loosened at the same time, so this one should get more room too.

I'll keep the structure of the test and widen the timings. `quiet_after` becomes 500 ms. The initial idle wait becomes 800 ms, still longer than the quiet time, so "nothing served, no hook" is still a real check. The `/slow` route now sleeps 1500 ms, three times the quiet time, so a hook that fires mid-request would clearly be caught. The final wait becomes 1000 ms, twice the quiet time, so a second firing within the same spell would show up. `/slow` is defined in the fixture, so the longer sleep affects any other test that uses it; those tests probably need a look to make sure their timeouts still allow 1.5 s. The `eventually` helper's deadline also needs checking, to confirm it covers a 500 ms quiet time after the request ends.